The Cairo canvas can fill and stroke rectangles and ellipses, but it has no way to draw an arbitrary polygon such as a triangle. Callers need filled and outlined polygons from a list of points, and the existing shapes test should cover them.

Today CairoCanvas builds a path for each shape it knows, then calls cairo_fill or cairo_stroke after setting the colour or pen. Ellipses follow this pattern through stroke_ellipse. Polygons need the same two-step pattern, so I'm adding fill_polygon and stroke_polygon that take a std::span<const Point>. Both share one helper that builds the path. The helper calls cairo_line_to for every point. With no current point, the first line_to acts as a move_to, so I don't need to special-case the first vertex. It closes the path only when the span isn't empty, so an empty span does nothing and the fill or stroke draws nothing. The base canvas interface probably needs matching declarations, which I still have to check.

In the ShapesAndTransforms test I fill a right triangle with vertices (60,10), (90,10) and (60,40). A point clearly inside it, (65,15), must come back magenta. A point inside the bounding box but past the hypotenuse, (85,35), must stay white. That second check confirms the slanted edge is honoured and that the result is more than a filled rectangle.